The 1095-C entry dialog builds its widgets with its own private helpers. It has its own read-only display fields, its own uppercase two-character code fields and its own small wrapped captions. It also creates each bottom button by hand. The 1094-C and 941 dialogs carry near-copies of the same helpers, so these forms already drift apart in caption size, field behaviour and button setup. I want the 1095-C dialog to use the shared form-widget toolkit like the other forms, so that all annual forms look and behave the same and a fix lands in one place.

Right now the 1095-C dialog defines three widget helpers in its anonymous namespace. Shown makes a QLineEdit that is read-only, has no focus, and is sized with FitChars. Code wraps TextField with a length of 2 and an uppercase char case. Small makes a word-wrapped QLabel at 0.9 of the default point size. The employee and employer blocks use Shown, and so does the age field. Box 14 and box 16 use Code. Captions in all three parts use Small. Names, box 17 and the plan-start-month field use TextField, and box 15 uses MoneyField with arguments 4 and 2. After the middle initial is created, its uppercase setting is applied separately. The six bottom buttons are built one by one with setObjectName and a tooltip on Help, and the layout loop turns off autoDefault on each.

The problem is duplication. The 1094-C and 941 dialogs each hold their own Shown and caption helpers with small differences between them. The 941 caption, for example, does not shrink the font at all. Now that the old AnnualFormWidgets header is becoming FormWidgets, with ComputedField, FormText, FormDollars, BoxCaption and related helpers, the local copies here should go. I switch the include and map each call onto the shared function. Shown becomes ComputedField. Code becomes FormText with upper set to true. Plain TextField calls become FormText with upper set to false. MoneyField becomes FormDollars with a width of 4. Small becomes BoxCaption with an empty box label. The buttons go through FormButton, with the tooltip passed for Help.

I considered keeping Small and Shown as thin local wrappers around the shared calls so the call sites would not change. That would still leave a private vocabulary in this file, and the sibling forms are being moved to call the shared names directly. Passing QString() as the box argument to BoxCaption is a little noisy, but it is the documented way to get plain text. With an empty box, BoxCaption skips the bold-prefix markup and just word-wraps and shrinks the label.

There are edge cases to check. BoxCaption uses a 0.85 scale where Small used 0.9, so captions will be slightly smaller. That is intended for consistency, but the long Part II guidance text and the twelve month headings in Part III need a visual check for wrapping. ComputedField relies on MakeComputed. I need to confirm that it still makes the field read-only and keeps it out of the tab order, as Shown did, because otherwise the Part I display fields would take focus. MoneyField took a second argument of 2, which is probably the decimal count, so I need to confirm that FormDollars gives box 15 two decimals by default. I am also dropping the explicit setAutoDefault(false) from the button loop. I need to confirm that FormButton sets it; if it does not, pressing Enter in a field would trigger Employees.

Other things have to change as well. The 1094-C and 941 dialogs drop their own copies in the same sweep. Any other file that includes AnnualFormWidgets.h needs its include updated. The old label-returning Shown in the shared file is becoming a static Framed helper, so nothing outside should still call it. The middle-initial field now gets uppercase through FormText, so its separate char-case call goes away, and I should make sure FormText still exposes setCharCase behaviour that matches.

A test should open the dialog and look up widgets by object name. EmpFirstName-style display fields and EmployeeAge should be read-only with no focus. F1095CBox14_0 and F1095CBox16_0 should accept only their listed characters, be limited to two characters and uppercase what is typed. F1095CBoxaMI1 should uppercase too. F1095CBox17_0 should allow five digits. F1095CBox15_0 should be a dollar edit with two decimals. BtnHelp should carry the IRS tooltip. None of the six buttons should be autoDefault.